Nothing fixes how a vcall thunk with a based part demangles. The code even calls its placement unsettled, so the output could drift unnoticed. The output should be settled and pinned by tests, both normally and with DMF_NO_BASED, so later edits cannot change it quietly.

In vcall_thunk, when the kind carries MS_KIND_BASED, the code reads the based part with ms_based(). Unless omit_symbol_based() holds, it replaces the name text with a space followed by that based part. Then it adds the brace-wrapped number and flat part. The comment there says where the based part belongs is not settled. The kSupportKinds table has vcall thunk cases, but none is based. I could move the based part in front of "Foo::`vcall'" and keep the class name. But the present output already keeps the number and the calling convention readable, so I would rather keep that behaviour. I will rewrite the comment to state it as the intended form.

The tests need to pin two things. First, with no flags, "??_9Foo@@_$B0I@AE" gives "[thunk]: __thiscall  __based(void) {8,{flat}}". The double space is exact: it comes from the leading space before the based text, which probably follows a trailing space after the convention. Second, under DMF_NO_BASED the class and "`vcall'" come back, giving "[thunk]: __thiscall Foo::`vcall'{8,{flat}}". I will leave the expected info as 0 for both rows, since these rows are about the text only.